When the saver crashes in the frame loop, nothing useful is left behind to explain the failure. The only related hook today is the test-only environment switch that makes a run die of a chosen signal a few frames in. I want a crash during a run to leave a diagnostic record on stderr, so a failure in the field or in CI can be traced. The crash-leftover tests need to keep working and need to be able to check that record.

Right now runSaver builds a small CrashTrigger inside this file. It reads PLASMORA_TEST_CRASH (segv, bus, fpe or abort) and raises that signal on the fifth drawn frame, so the crash tests have something to look at. Nothing in the frame loop records anything about the crash itself. I want one object that owns per-frame diagnostics: it installs whatever is needed to report a fatal signal and also keeps the test trigger. So I move the trigger out of this file into a FrameDiagnostics type in host/frame_diagnostics. runSaver then just constructs it before the loop and calls frameDrawn() after directAndDraw, at the same place the trigger was called. This file stops needing csignal, cstdlib and string_view.

Keeping the trigger inside the diagnostics object means the injected signal goes through the same reporting path as a real fault. That is the point of the tests. The reporting has to stay async-signal-safe, and it probably should re-raise so the exit status still shows the signal. The X11 test harness needs to capture the saver's stderr into a file so tests can read the report, and SDL audio should go to the dummy driver so leftover music needs no device. Tests should check, for each of segv, bus, fpe and abort, that the process dies of that signal and that stderr holds the report.